On Windows, a raw-I/O printer port can be configured only as "io" (the port's own address) or "io:ADDRESS". This does not help with add-in cards, whose base address Windows assigns and may change. Users want to write "io:LPT3" and have the library use whatever I/O base Windows gave that port, with a clear complaint when it has none.

Today `PortBindings::Open` builds a `RawIoPort` straight from `RawPort::base`, after loading the driver through the port-I/O interface. A named port has no base until runtime, so the lookup has to happen when the port is opened, not when the config is read. The I/O interface is already where the Windows-only work lives, so I'm giving it a `FindPort(name, complaints)` that returns an optional base. `DriverPortIo` implements it by calling `WindowsPortBase(name, why)` from WindowsPortList and passing any failure reason to `complaints` together with the port name.

Elsewhere, `RawPort` gets a `name` field. `ParseRawPort` accepts "LPT" in any case followed by one or two characters that parse as a base-10 int, and stores the name as "LPT" plus those digits. `ReadLine` must not fill in the slot's default address when a name is present. `DeviceText` prints the name instead of the base. `Open` returns null when the lookup fails. Tests should pin down that "io:lpt3" parses, that "io:LPT" is rejected, that an explicit address still works, and that a failed lookup yields no port and one complaint.